The tree walk runs on one thread only. On large trees, listing and stat-ing folders one after another leaves other cores idle, so scans are slow. Callers need a way to walk a tree on several threads at once while still getting each folder reported before its contents, and with depth limits, pruning and Stop still honoured.

Today the header offers only walk(), which takes a WalkCallback and descends recursively on the caller's thread, with sorted and postOrder options that assume one ordered traversal. I want a second entry point that keeps the same WalkOptions and WalkResult and accepts a thread count, where 0 means one per core. Its callback receives a thread index below that count, with 0 for the calling thread, so each caller can keep its findings per thread without contention. I could have asked callers to lock a shared callback, but the index lets them avoid that. I am not promising any cross-branch order, so sorted and postOrder are documented as not applying, while folder-before-contents still holds. Stop from any thread has to end every thread's walk.

In the implementation the serial Walker gets a hook through which it can hand an opened sub-folder to another thread. That keeps the descent logic in one place rather than duplicating it. The test should check that the parallel walk reports exactly what the serial walk reports, with depth, kind and size, under pruning and maxDepth. It should also check that parents come first, that thread indices stay in range, and that Stop returns Stopped soon.